After answering a trivia question, the right or wrong picture does not reliably show in front of the answer texts. It should be drawn on top of everything in the quiz room, including the answers, so the player clearly sees the result.

Today the quiz picture depth, `QUIZ_PICTURE_Z`, is -1. Its comment assumes that smaller means nearer, so anything below 0 lands in front. But the depth scale has 0 as its nearest value, so -1 is probably out of range or sorted behind. As a result, the picture does not sit in front of the answer texts. The fix is to put the picture at 0, the nearest depth, rather than inventing a more negative value. I also want to correct the comment so nobody repeats the same wrong assumption.

Moving the picture to 0 would tie it with the answer texts, which currently also sit at 0 (`kTextZ`). A tie would leave the draw order undefined. So the texts move one step back, to 1. They still need to lie over the answer buttons at the room's button depth. I should confirm that this button depth is farther than 1, since otherwise the texts would fall behind the buttons.

A test should check three things: after an answer, the picture draws over the answer texts; the texts still draw over the buttons; and neither the texts nor the picture shares a depth with anything else in the room.